Masked sprite drawing works out, at load time, where the mask and the sprite sheet change anything, for the whole sheet at once. That costs time and memory up front for cells that may never be drawn, refuses sheets wider than 65535 pixels, and loses its faster byte-mask path for the entire sheet if any single mask pixel is neither black nor white. The aim is for this to be worked out per cell, on that cell's first draw, within a fixed budget that never grows during a frame. Cells that don't fit the budget must still be drawn exactly.

Today this file carries two masked blits. The plain BlitMasked clips and runs MaskRow over every row, ANDing the mask in and ORing the sheet in. FindMaskRuns walks the whole mask and sheet once. For each row it builds NextDrawn and DrawnEnd, which are Width+1 uint16 entries per row giving the first pixel from a column onward that is not see-through (white mask over black sheet) and the end of the last one before it. If every mask pixel is black or white, it also builds a byte Shape for MaskRowBytes. The second BlitMasked takes a const MaskRuns, trims each clipped row to the drawn stretch, and falls back to the plain path when sizes differ or dst is the mask or the sheet.

The trouble is that everything is sized to the whole sheet and settled once at load. A sheet has many cells, and a frame draws only some of them. The Shape decision is all-or-nothing, so one stray colour anywhere disables it for every cell. The uint16 entries also cap the width. I want what the game's Form comment will say: the runs are found for each cell of MChr and Chr on its first draw. The room for them is fixed in advance, so drawing a frame allocates nothing. Per-cell work also probably lets each cell decide on its own whether its mask is black and white.

That needs state that fills in as draws happen. So the runs-aware BlitMasked must take MaskRuns by non-const reference, which is why DrawMasked has to hold a non-const Form. State like this belongs in its own unit, not in the surface code. I'll move MaskRuns, the finder and the runs-aware blit into a separate header and source. The loader, the fuzzer and the test will build the runs with MaskRunsFor instead of FindMaskRuns. From this file I'll remove FindMaskRuns, MaskRowBytes, and the second BlitMasked. The header loses the struct and both declarations. The plain BlitMasked and MaskRow stay as they are. The new unit will probably want MaskRow, or something like it, so I still need to check how that gets reached. I also need to check whether includes here such as <algorithm> are still used once std::all_of and std::transform go.

I could keep the whole-sheet tables and only make Shape per cell. But that still pays for every row of the sheet at load and keeps the width cap, so it only fixes part of the problem.

There are edge cases to respect. The old code refused to use runs when dst aliased the mask or the sheet. The updated test now draws byRuns onto the very surface the runs were found for, up and left of its cell, and expects the same result as two copies. The new path must either keep falling back or read the sheet pixels before the mask overwrites them. When the mask and sheet differ in size, the runs must come out empty and the draw must behave exactly like the plain blit, which the test covers with a smaller sheet. Clipping can begin or end anywhere inside a cell. A cell found under one clip must still be right when a later draw clips it differently, so the test now shares one MaskRuns across every clip. Cells beyond the slot budget, and cells with more runs than there is room for, must drop back to pixel-by-pixel drawing and must never grow the storage.

For tests, the clipping sweep should compare the plain blit, the runs blit and the two-copy model, with runs reused from draw to draw. The aliasing and size-mismatch cases need their own checks. A 256 by 256 sheet with a checkered mask should overflow both the slot count and the per-cell room, and should still draw exactly without allocating. The fuzzer keeps rebuilding the runs before each draw and checks against its model.